When a MIME message is rewritten and a new multipart is made around a loaded part, the output loses that part's delimiter line and the blank lines around it. The new entity should appear where the old one stood, with the original boundary line and its blanks in front of it. Separately, when the input's lines end in a bare CR only, GMime reads one header block and no body, while other readers see lines. A footer added to such a message shows in neither, so the writer has to handle that case.

Today the writer keeps a MimeLayout, the loaded root, the fields changed per object, and the set of objects whose content changed. It can already tell when the top part was moved under a new root (IsMovedRoot). It cannot tell which loaded child a newly made multipart replaced inside some parent. So when a child is wrapped, the original delimiter line that stood before it, with its blank lines, is not carried over. I plan a map, m_placeOf, from each new entity to the loaded entity whose place it took. A lookup, PlaceTaken(child, parent), returns that loaded child's layout, or null when there is none. Writing the parent's children then puts the old delimiter text in front of the new entity. I prefer this to matching by position, because a position can shift when children are added.

Separately, I add m_bareCrLines, set on load when lines end in a bare CR alone. A footer written into such a message would show in neither reading, so that case has to be refused or treated specially. Tests should cover wrapping a middle child and keeping its delimiter and blanks byte for byte, wrapping the root, and a bare-CR input with a footer.